Mail sent to "command@" at one of our local domains goes nowhere today. The router logs a warning that there is no handler for the address yet, and the message is dropped without any reply. Users expect that address to run the mail commands in the message body and to answer them, the way the list server already answers its own command address. This matters because the address is advertised, so people who write to it get silence.

Right now ClassifyLocalRecipient matches "command" without regard to case and returns LocalRecipient::Unhandled. HandleLocal then logs "No handler for … yet" and returns, so the envelope is discarded. I plan to turn that case into a real route. The classifier will ask the command processor whether the local part is a command address, so the processor alone decides which names it owns. The router gets a ServeCommands step that loads the message with lists::LoadMessage, runs a mailcommands::CommandProcessor over it, and submits whatever reply envelopes it queued. The message itself is never delivered.

ServeList already shows the pattern: collect the queued uids, then submit them. I'm following that rather than inventing a different path. The one edge case is a property file that fails to write partway through. The processor throws in that case. I submit the replies queued so far and then rethrow, so the original message stays queued to run again. The list server's Words helper and its command-text extraction move into shared templates code, so both servers parse commands the same way. I also widen IsAutomaticMail to treat any "mailer-daemon@" sender as automatic, which should probably keep other servers' bounces from being answered. Tests should cover that a command message produces a reply, that mixed-case "command" routes correctly, that a throw still submits the earlier replies and rethrows, and that mail from "mailer-daemon@" counts as automatic.